Generating supports for a model is slow when thousands of supports are built at once. Every support mesh is copied in full when it is handed to the scene, both when a support object is first added and when an existing support is replaced. The supports' geometry work also repeats the same trigonometry for every sphere and frustum. Adding or regenerating many supports should cost less time and memory churn, with the same meshes, names, opacity and bounds as today.

Right now Scene::addSupportObject and Scene::replaceSupport take the mesh as const Mesh& and build the shared Mesh with std::make_shared<Mesh>(mesh). That always deep-copies the vertex and index vectors, even when the caller has just built the Mesh as a temporary and throws it away right after. With thousands of supports this copy is pure waste, and it sits next to the mesh-building work I am also trimming in the builder with cached sphere and circle tables.

I will take Mesh by value in both functions and in their declarations in the header, then move it into make_shared. Callers that pass a temporary get a move with no copy. Callers that pass an lvalue still copy once, so they behave as before. Order matters. The bounds code reads mesh.vertices, minCoord and maxCoord, so the move has to come after the minCorner/maxCorner block. Otherwise I would be reading a moved-from mesh, and the vertices.empty() check would skip the bounds without any error. I considered keeping the reference and taking the corners from o->mesh after the copy, but that still pays for the copy.

In replaceSupport, meshBuffers.reset() and refreshAABB stay as they are. refreshAABB runs after the mesh is assigned, so it sees the new mesh. Callers of both functions probably still need a look, to see which ones could pass std::move or a temporary. A test should pin down that minCorner/maxCorner still match the mesh passed in for both add and replace, and that an empty mesh leaves the corners unset.